Whenever a recurring appointment's pattern or start is changed and saved, every stored exception of the series (a changed or deleted occurrence) is thrown away. That includes exceptions whose occurrence the new pattern still produces. Saving should drop only the exceptions the new pattern no longer gives, and all of them when the item stops recurring. Callers also need a way to learn beforehand how many exceptions a save would drop, so they can warn the user.

Today the writer's Write, when bDropExceptions is set, calls CItemTable::RemoveExceptions, which deletes every row with series equal to the series oid. Narrowing the tick mask from Tuesday and Thursday to Tuesday alone therefore also brings back a deleted Tuesday. The table has FindException for a single occurrence, but nothing that lists them all. I am adding ListExceptions to the table. It selects oid and orig_start for the series, ordered by orig_start, steps until the statement stops returning rows, and reports success only when the last step returned SQLITE_DONE. I keep RemoveExceptions for its other callers.

The writer then checks each orig_start against the normalised series. It seeks a CRecurrenceMath to that time and accepts the exception only if Next returns exactly that time. A non-recurring item keeps nothing. The writer removes the rest row by row. The same check answers a count query on the record. Tests should cover three cases. Narrowing the pattern drops only the off-pattern exception, widening it again drops none, and clearing the recurrence drops all of them. A moved start time should count as dropping.